The test sources carry more ceremony than they need. Comments are wrapped narrowly over several lines, and the controller start-up test builds its expected output in an awkward immediately-invoked lambda. I want these tests to read more compactly, using the wider line width the rest of the code already uses. Every check must stay the same, so they are quicker to read without losing any coverage.

Right now the start-up test in ControllerStartUp builds `creatingAlone` first. It does this inside a lambda that makes its own ScratchLibrary(false) and captures the stdout of initDirs. Then it makes a second ScratchLibrary(false) and compares the output of constructing a VQ_ImporterAppDelegate against that string. The lambda exists only to scope the first scratch library, and that buries the point of the test. I plan to flip the order. The test will make a const library, capture the controller's start as `started`, make a fresh ScratchLibrary(false) named `again`, and compare `started` with initDirs run alone. The property stays the same: if the controller listed a folder before creating it, the lister's error line would show up in its output. One thing I need to check is that a second ScratchLibrary made while the first is still alive gives initDirs a library without the folders. Otherwise the comparison would pass trivially.

The comments above the selection test and the comma-locale test are each spread over two or three short lines. I'll condense each to a line or two near the wider limit, keeping the same claims: a reload keeps the patch, a type switch keeps the row, and Pd writes decimal points under a German locale. The neighbouring test files get the same tidying. Test behaviour doesn't change, so success just means every existing assertion still passes.